A packaged entry can only be unpacked by writing it into a folder under its own name. Callers such as the script layer need to decode an entry straight into a file they already have open, with the same unscrambling, time stamp and CRC, and without leaving a copy in the package folder.

Today ExtractFoundEntry does everything in one place. It builds the destination path, opens the file, wraps it in an EntryWriter (unscrambled when IsDefinitionDataFile of the destination says so), runs DecodeStream, calls Finish, sets the time stamp on success and reports the writer's CRC. None of that decode work depends on the path once the file is open, so I am moving it into DecodeEntryInto, which takes the header and a platform::File&. ExtractFoundEntry keeps opening the file, calls the new function, and then hands the file back through kept. I could instead extract into the folder and copy the result out, but that touches the folder, which DecodePackageFile promises not to do. Without a destination, unscrambling has to be decided from header.Name(). For an entry extracted into the folder under its own name, that probably gives the same answer as the destination path.

The new function first checks set.HoldsFromHere(header.compressed_size) and returns kExtractFailed when the set ends before the entry does. The CRC is still written when the decode itself fails, as it was before, but not when the set ends before the entry does. Tests should pin down several things. Decoding into an open file gives the same bytes and CRC as extraction. A definition data file comes out unscrambled. A truncated set gives kExtractFailed. A damaged stream gives kSignatureFailed. The time stamp is applied only on success. ExtractFoundEntry's results are unchanged.